The program starts with an empty main window and nothing more. It has no preferences, calendar or About windows and no notification-area icon. It does not load or save settings or data at start-up, and nothing is saved when the desktop session ends. The program should start properly: load its settings, open its other windows, and allow hiding to the tray. It should also save its window state and close its files however it exits.

Right now main builds a QApplication, sets the title, constructs TForm1 with no arguments, shows it and runs exec. Closing the last visible window quits the program, and nothing runs at quit time. TForm1 now takes the program folder and a TQtDesktop, and it hands start-up, closing and exit to a TLifeCycle. So main has to build the desktop services first, then the window with ExecutableFolder(). Next it creates the preferences, calendar and About windows, with the main window as parent where that fits, and passes them in through SetWindows. Last it calls Created(), which does the placement, the showing and the second stage. I'm not calling show() myself any more.

The main window can sit hidden in the tray while a dialog closes, so setQuitOnLastWindowClosed must be false. Only the main window's real close should end the program. I'd rather hook two exit routes than rely on closeEvent alone. A TSessionEnd object routes a logoff to ExitCommand and to SessionEnding. The aboutToQuit handler calls SessionEnding and then CloseRequested, so the state gets saved and the files closed however the loop ends. Both paths may run on one exit, so those calls probably need to cope with running twice. It is worth testing that state is saved exactly once on exit, and that the program keeps running while it is hidden to the tray and a dialog closes.